When the main window starts maximised, the docked bars, such as the device table and the log under it, do not come back at the sizes they were saved with. At startup they are restored into a window that is still small, so they shrink to fit it. When the window manager then maximises the window, the bars keep those shrunken sizes. A saved layout should come back as it was left, at least for a maximised window.

Right now SaveBarState writes the per-bar entries and the "Bars" count into the profile's "-Summary" section. The Qt dock layout itself goes under DockLayout, and LoadBarState hands that blob straight to QMainWindow::restoreState. The problem is that restoreState runs while the window still has its initial, smaller geometry. Qt fits the saved dock sizes into the space it has, so they get cut down. When the window later grows, the extra space does not go back to the docks. The saved state itself is fine; the window is just the wrong size when it is restored.

My fix is to record, next to the layout, the window size the docks were measured in. For a maximised window that is effectively the screen size. On load, I resize the window to that size before calling restoreState. I only do this when both values are positive and the window is not yet visible. That way a window already on screen is never jumped around, and an older profile without these keys behaves as it does now. I considered replaying the layout after the maximise, but that would mean waiting on window-manager events. Giving the window its saved size first is simpler and has no timing dependency. I read the summary section name once and reuse it for the layout key.

Edge cases: MainWindow() may be null when saving, so I guard the writes. The saved size may not fit a smaller screen, but the later maximise or the window manager probably corrects that. A test should save with a large window, load into a freshly created hidden frame, maximise it, and check that the dock heights match the saved ones instead of the shrunken ones.